The "init2" start-up step is written out twice, once in each edition's InitMainWindow. It applies the print settings, attaches the retoucher, resets the picture view and restores the stored window state. The two copies differ only in where the stored window state comes from. I want one shared version so the editions cannot drift apart.

In this edition, the startup::Block for Init2Text does several things in order. It calls PrintCommands->ApplyPrintSettings and RetouchPanels->AttachRetoucher, then SetPictureKind(0). It sets RetouchRegion to -1 and resizes Image1 to 132 by 84. It maps Records.ConfigData.windowState to a window state, where 0 is normal, 1 minimised and 2 maximised, and any other value is left alone. Last, it selects TabSheet12 on PageControl2. The other edition's startupBlock body is the same except that it reads FtpConfigData.windowState. The folder, tree and colour-depth steps are already shared protected members, so init2 is the odd one out.

I'll add a protected member next to initFolder that takes the stored state as an int. It goes in the shared class, and the header comment will describe it. Each edition keeps its own block wrapper and passes its own config field. Passing the value in, rather than having the member read config, matters because the two editions keep the setting in different places. The call order and the default branch must stay exactly as they are now. A test should check that each stored value, including an out-of-range one, gives the same window state as before, and that TabSheet12 ends up current.